The documentation screenshot tool for the fixture editor only renders the plain window and the window with a channel name being edited. The docs also need a picture of channels that hold more steps than the file can store, with the red "will not be saved" warning visible. Add a way to render that state.

Right now the program reads an optional second argument. When it is "editing", the name cell of channel 5 opens with a name being typed. It builds a twelve-channel moving light, fills in the steps of channel 5, and hands the record to window.document().replace. Nothing in it yields step counts that go past what the file can hold, so the red "will not be saved" marking never shows up in any screenshot. I'm adding a second word, "overfull", and checking it with qstrcmp the same way as "editing". It sets StepCount[6] to 255 and StepCount[8] to 72 on the record before replace. So the overflow shows on two channels, one at the very top of the byte range and one only moderately over.

Setting the counts is simpler than building real step data for those channels, and it is exactly the state the editor has to flag. I put it just before replace, so the editor and the checks see it from the start. I still need to confirm that the editor paints those two channels red and that a count of 255 doesn't run past an array bound while rendering. The header comment needs the new mode documented too.